Meshes whose vertices share records cannot be drawn on the fast array path today, because triangle-run detection only accepts records laid out in soup order. Such meshes should also be drawable from arrays, one call per block of triangles, so they avoid the slower fallback.

Right now FindTriangleRuns decides soup order from the faces alone. It assumes every record pointer is the pool's record of its own index. Once vertices share records, that assumption no longer holds, so it has to bail out when SharesRecords() is true. What I need is a separate routine for the shared case. For a block [nFirst, nEnd) of triangles it should collect the records' pool indices in the order the tessellator emits them. That means skipping TESS_FAN_NONE triangles and swapping the second and third corners for backward ones. It also reports the record sent last, and it lives next to FindTriangleRuns in the header. I'm choosing indices over runs because shared records aren't contiguous, so runs can't describe them.

There are some edge cases. A block where every triangle is skipped should yield an empty block with zero base and range. A block whose indices span too wide a range should fail, because one indexed call converts its whole range, and Mesa's vertex fetch counts bytes in 32 bits. CMeshPreparation::FindRuns has to pick per mesh between the two routines and hand the indexed blocks over to the drawing. Tests should cover an index range that is too wide, backward winding, and which record ends up as the last one.